When a run finishes while the score board is unreachable, the game-over screen should say that the run is kept and will be sent later. Once the board comes back and verifies the run, that line should give way to the player's best standing for the day and, if this run is not their best, this run's distance. The unit tests cover each screen state on its own. No test yet follows a single run through the real sender from offline to verified. The fake board in the sender tests also always returns the same verified answer, so it cannot describe a weaker run next to an earlier best.

The fake board answers every status question after the first with a fixed verified body, inside fake_exchange: daily board, rank 3 of 41. That is enough for the existing sender tests. But the new game-over behaviour depends on fields that body lacks: the player's best_rank and best_run, the run's own id, and its distance. To test the move from the offline line to the standing line, I need the fake to return an answer I choose.

I will keep the answer on the board as a verified string and let reset_board set it. The parameter defaults to the current body, kept as a named constant, so every existing call and expectation stays as it is. A separate setter, or a second fake, would also work, but reset_board already sets the mood and clears the counters under the board's lock. The answer is per-test state of the same kind, so it belongs there. fake_exchange then returns the pending body for the first question and the stored string afterwards.

The test sets the board to Down and passes a verified body with id "run1", rank 5 of 5, best_rank 1, best_run "run0" and distance 39.4. It adds a daily run and waits for Waiting. At that point the lines should be only the offline line. It then sets the mood to Up under the lock. It has to wake the sender, because otherwise the next try only comes after the retry wait and the test would stall. After waiting for Verified and stopping the sender, the lines should be "#1 of 5 today" and "this run: 39 m".

That final check pins several things at once. The best rank replaces the run's own rank. The distance line appears because best_run differs from the run's id. The distance is rounded to whole metres, and the offline line is gone. I should check that the Down mood really reaches the sender as an unreachable exchange, probably a status of 0, so the offline wording is shown rather than the busy one. The long body is split across two raw string literals that join into one JSON object; I need to watch the trailing comma and space so the result stays valid.